The recorder pipeline tests can hang instead of failing. When a recorder's producer side blocks waiting for room in the frame pipeline, and the writer never frees any, the test's push call never returns. The whole test binary then stalls until an outside timeout kills it, and there is no message saying which channel got stuck. What is wanted: each producer in these tests finishes within a fixed time. If it does not, the test reports a clear failure that names the held channel, lets that producer go, and carries on to its remaining checks.

Today the RecorderPipelineTest fixture has a Push helper that feeds frames from first to last into a CSaveStream for a channel and returns how many were stored. The tests call it directly, either on the test thread or inside a std::thread. For a file (non-live) source, a push waits for room when the pipeline is full, so the fast-source test knowingly pushes 300 frames through a pipeline of 90. If the writer stalls or a regression stops it from draining, Push never returns. The thread join or the test body blocks forever, and nothing in the output points at the cause.

I want a bounded variant, PushBounded, that runs Push on its own thread via std::async and waits on the future for kBound. If the future is not ready by then, I record a non-fatal failure naming the channel and set engine.stop for that channel. The writer loop checks that stop flag, so I expect it to be what lets a waiting producer return. After that I call get() and hand back the count, so the caller's own EXPECT on the count still applies. I prefer this to adding a timeout inside CSaveStream. The production wait should stay as it is, and the stop flag is already the way the engine ends a channel, so the test reuses the real escape path instead of inventing one.

I have to check that kBound exists in the fixture with a sensible value, and that setting stop really wakes a producer blocked in PushFrame. If it does not, get() would still block, so this is worth confirming in the save stream code.

The three call sites switch to PushBounded: the fast-source test, each of the four per-recorder producer threads, and the live/non-live drop test. In that last test, the two WaitUntil checks become EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT returning early from the test body while the producer std::thread is still joinable would probably hit std::terminate, or leave the gate closed and the producer stuck. With EXPECT, the body reaches its later steps and the producer gets joined.

An edge case: the async lambda captures by reference, so the future must be waited on before PushBounded returns, which get() guarantees. Another is setting stop when the producer was merely slow. That only turns a pass into a reported failure, which is what a bound is for. The tests should pin down that in the normal case every push completes inside the bound with the full count. A stuck producer should show up as a named failure rather than a hang.